When a second backup is made on the same day, it replaces the day's archive folder wholesale. Any files the user put in that folder are lost, such as a note or an older copy saved under another name. Those files should survive, while files named after a table are taken from the new backup. Separately, when the disk limit stops a backup, the error message should name the real cause in words, not show "Unknown error".

Today, after the second run, secondRunTheSameDayOverwrites only checks the success message and that the day's folder ends up equal to a snapshot of the data directory. So a second backup that throws away whatever else was in the earlier folder passes. The header comment says the staging takes the earlier folder's place once every file is written. That means anything the new backup does not write disappears with the old folder. I want BackupStaging to carry over the earlier folder's files that the new backup leaves out before the swap. I would rather do that than merge into the live folder, because the swap keeps the day's archive whole, old or new, and a failed backup still leaves the first one as it was. Carrying files over does widen the swap. Where an atomic exchange is not available, the swap is two renames, so a cut-short swap needs recover() at the next start, and that probably needs its own kill-at-each-step test elsewhere.

In this test I write two files of the user's into the day's folder before the second run. One is notatka.txt; the other is Dostawcy-stary.db, which looks like a table file but is not a table's name. I then expect the folder to equal the new data snapshot plus those two files. In diskFillsUp I also pin the first message's text to the readable file-size cause, printing the text on failure, so an "Unknown error" from the I/O layer is caught.